Today the prefilter helps only when the analysis finds a short set of literal prefixes that begins every match. Many patterns have no such set: they start with a class like a digit range, or with too many different first bytes. A search for them gets no help before the DFA, even when some early byte is rare in text.

The analysis should also report which bytes a match can have at each of its first few offsets. It should also say whether some match begins with ^. The prefilter can then choose a rare set of bytes to scan for.

Right now `analyze` fills in `reach` when there are empty loops and `prefixes` from `findPrefixes`. That is all the prefilter has to go on. If `prefixes` is empty, or there are several strings with too many first bytes, the prefilter gives up. I want one byte set per offset, kept in `Facts::bytesAt`, plus a `beginsWithCaret` flag. The prefilter can then weigh each set's frequency against the literal strings. I don't extend `findPrefixes` for this, because enumerating strings blows up on classes. A set per offset stays small whatever the pattern is.

The walk is a breadth-first pass by depth. From the current frontier I follow epsilon successors, using a stamped `seen` vector so that a state is not visited twice at one depth. Every consuming instruction adds its byte, or its set from `prog.sets`, and sends its `next` to the next frontier. I ignore the repeat rule and all assertions except ^. Ignoring them only widens the sets, so the result stays a safe superset. A `TextBegin` path ends there. At depth 0 it sets `beginsWithCaret`; deeper it can never match. If `Accept` is reachable at a depth, a match could end there, so I stop. I stop on `Backref` too, since it could read anything. In both cases that depth gets no entry. This gives the header's promise that every non-^ match is longer than `bytesAt.size() - 1` bytes. The depth limit of eight keeps the cost bounded. A frontier that empties also stops the walk.

Tests should pin down several cases. A class-led pattern like `[0-9]x` should give two sets. An optional part should stop the sets at the first offset where a match could end. A pattern with a backref should cut the sets short. A pattern like `^a|b` should set the flag and keep only `b` at offset 0. The prefilter and the accelerator's range scan change alongside this.